The run state, work buffers and console output helpers still sit under the converter's header directory and namespace, yet the picture coder, the pixel feed and the intake tests all depend on them as shared infrastructure. The wanted outcome is for that shared run layer to stand on its own, apart from the converter, so other parts can use it without reaching into converter internals. Behaviour must not change.

The LZW coder takes a converter::Run, uses its buffer_a for the code table and buffer_b for the output stream, and checks flushed bytes against converter::work_buffer_size. Bytes past that limit are counted but not stored. Each staging flush prints "." through converter::print_char, plus "<" when the flush count reaches flush_marked. None of this is converter-specific. It depends only on the run state and the console, so this file, and the header declaring compress_picture, should take the run and console from their own home. I am giving the run layer its own directory and namespace, run, and leaving the converter as one of its users, not its owner.

The edit here is mechanical. The console include moves to run/console.h, the Run references on the constructor, the member and compress_picture become run::Run, and the buffer-size and print calls use the run namespace. The declaration in the coder's header has to match, and so does every other caller: the pixel feed, which also calls common_exit and now includes run/exit.h; the picture test helpers; the benchmark; the fuzzer; and the intake fixtures. The raw-picture header is being relocated in the same sweep. I am not renaming fields or changing any logic, so the existing coder tests need no new assertions. The stream length from stream_length_of and the printed dot pattern should come out identical, and the full build plus test run should confirm that no old converter:: reference to the moved names remains.